When the page writer has to throw away a page it started (for example, once a guessed UTF-8 charset turns out wrong partway through the text), the bytes already flushed stay in the output file. I want the page to be able to start over cleanly from where it began. Where that is impossible, as with a pipe, the writer should report failure.

Today TextWriter buffers bytes and WriteOut hands them to WriteAll, which loops on write until done or FFailed is set. Nothing remembers how much has already reached the descriptor, so there is no way to undo a page. The page code now keeps a Utf8Validator while the charset is only a guess, and it must be able to abandon the output and rewrite it. To support that I count every byte that WriteAll puts out in a new FWrittenOut. Restart drops the buffer by zeroing FUsed. If anything has gone out, it takes the current offset with lseek SEEK_CUR, steps back by FWrittenOut, truncates there and seeks back. The output may not start at offset zero, so cutting to the page's own start is the right target, not zero.

On a pipe the lseek returns a negative value, so the writer is marked failed rather than leaving half a page. If nothing has been flushed yet, Restart touches only the buffer, even on a pipe. FWrittenOut is cleared in every case. The job code probably sends piped pages through an anonymous file so that a restart works there too. That still needs a look. Tests should cover a restart after a flush to a regular file, where the file ends at the page's start. They should also cover a restart before any flush on a pipe, which succeeds, and one after a flush on a pipe, which fails.